Work-folder placement is inconsistent and can write into an installation. Today the program keeps doorpages, keywordfile and vorlagen beside the executable whenever it can create a file there. Under root, that means inside the install prefix. The help page and pixel file are looked up only beside the executable, so an installed copy whose shipped files live under share/ cannot find them. The command-line tool also needs the same rule without pulling in Qt. What is wanted is one rule for the window and the tool. Build folders and portable copies keep working beside the executable. Every other copy works in the user's XDG data folder. Shipped files are found both in a build folder and in an installed layout.

Right now `ProgramFolder::choose` probes the executable's folder with a `QTemporaryFile`. If the probe opens, that folder becomes both the program folder and the place for shipped files. Otherwise it `mkpath`s the AppDataLocation and uses that. `pixelFile` prefers the program folder's `vtr.gif` and falls back to the one beside the executable. `helpPage` only looks beside the executable. Everything is `QString` and depends on `QCoreApplication` and `QStandardPaths`.

The cause is that writability stands in for intent. Root can write into /usr/bin, so an installed copy run as root scatters work folders into the prefix. A writable-but-installed tree behaves the same way. So I want an explicit signal: a marker file in the executable's folder, written by the build, that makes a copy portable. Without it, the program folder is `dataHome()/vantiro`. `dataHome()` is `$XDG_DATA_HOME` if it is absolute, else `$HOME/.local/share`, with `getpwuid` and then `/tmp` as fallbacks when HOME is empty. Shipped files become an ordered list. It holds the executable folder when portable, then share/vantiro beside bin/. The lookup checks the program folder's own copy first, then each shipped folder in turn. The executable folder comes from reading /proc/self/exe, which can fail, so an empty string must skip both the marker check and the installed folder.

Moving to std::string and std::filesystem lets the command-line tool share this header. The tool's `--home` needs a variant that only overrides the program folder and keeps the shipped folders. `choose` no longer creates the data folder. Whoever creates work folders probably has to do it now, and that still needs a look. Callers such as frmMain convert `paths_.programFolder` through `LocalPath::fromQt` and use `executableFolder`, so they have to follow the new types. The include paths are also moving to platform/, core/ and qt/.

Tests should pin down three things. First, a marked folder is the program folder, with shipped folders in the order executable then installed. Second, an unmarked folder, even a writable one, yields `data/vantiro` and leaves the executable folder empty. Third, the lookup order for the pixel file and help page. With no file anywhere, `pixelFile` still returns the program folder's path, so the run can report what it missed, and `helpPage` returns an empty string.